The simulated exchange sends its call-record notifications without saying which link they travel on. Once the client splits traffic across several links, such as a separate link for file transfers, the test notification can land on the wrong one. It should arrive on the link the subscription was made on, as a real exchange would do.

In ReportCall the test helper waits until the exchange has recorded a "subscribe" document whose second param equals 2. It keeps that document's id as the subscription and then calls Notify with the call details. Notify gets no send options, so the exchange probably picks a default link. That worked while there was one link, but it breaks once a file transfer can open its own. I'll hold a SendOptions next to the subscription and set its link from doc.link in the same loop that finds the id. Then I'll pass it to Notify, so the notification goes back over the link the subscription came in on.

Routing by the recorded document is better than choosing a link by index, because the document already carries the link it arrived on. FinishSignIn has the same problem with extlistarrived and needs the same treatment using extList->link. The tests should confirm that a call record still reaches the watched phone while a file-transfer link is open.